Fuzzing turned up more damaged files that get past our XML pre-check and then make the framework's XML parser misbehave. One settings file has invalid UTF-8 in its XML declaration. The framework's own UTF-8 test lets it through, and the parser then reads past the end of the data. Some session states handed over by a VST3 host abort or freeze it.

Any such file should be refused before the framework sees it. A damaged settings file should be set aside and reported once, and a damaged session should change nothing. Well-formed files the plug-in writes must still load.

Today the pre-check in XmlCheck treats the XML declaration as opaque. When the text starts with "<?xml", it searches for the next "?>" and jumps past it, so any bytes in between are accepted. For UTF-8, parseBlock relies on juce::CharPointer_UTF8::isValidString. That test passes sequences such as a lead byte followed by plain ASCII, or lead bytes standing where continuation bytes belong. The fuzzed settings file combines both gaps: invalid UTF-8 inside the declaration, which the parser then overreads.

I want XmlCheck to be the single gate and to be strict. It will validate UTF-8 itself before anything else in run(). That covers truncated sequences, lone continuation bytes, overlong two- and three-byte forms, surrogates, values beyond U+10FFFF, five-byte forms and bytes UTF-8 never uses. The framework's check then no longer needs to be called from parseBlock.

parseBlock should also stop calling getXmlFromBinary, which goes back to the raw block. Instead it should hand juce::parseXML a string built from exactly the bytes that were checked. Otherwise the checked text and the parsed text could differ, for example around the embedded NUL where the length is cut. That beats trying to guard the framework's parser internally, which I can't change.

The declaration gets a small grammar of its own. It is a run of space-separated name="value" pairs whose values hold name characters only, ending in "?>". That rejects a value containing stray high bytes, an attribute with no "=", and a declaration never closed before the root element. I considered keeping the find-"?>" skip and relying on the UTF-8 check alone. But the declaration is exactly where the parser went wrong, and a tight grammar there costs little.

While I'm tightening things I'll close three further gaps. First, nesting depth: the framework's parser recurses once per level, so element() will refuse to open a level beyond a fixed maximum. Second, attributes are checked against names already seen on the same element. The parser would keep both, and a reader would only see the first. The same name on a child element is still fine. Third, references are narrowed to the five named entities and numeric character references that UTF-8 can encode. Decimal and hex forms must be non-empty and all digits. Zero is refused, and so are surrogates, anything above U+10FFFF, and numbers too long to be sensible. Unknown names like &nbsp; and a bare &; fail too.

For tests, I'll extend the settings test into a loop over both fuzzed fixtures, with a SCOPED_TRACE so a failure names its file. Each one must be moved aside unchanged, reported exactly once, and leave saving and reloading working. The table-driven XmlCheck test gains cases for each rule above. That includes the edges: U+10FFFF accepted in decimal and U+110000 refused in both decimal and hex, a tree exactly at the depth limit accepted and one level deeper refused. A separate test pins down the UTF-8 validator case by case. The hosted-plugin test for VST3 sessions is the end-to-end check, along with what the plug-in itself writes still passing.